The benchmarks cannot show whether splitting work across two threads pays off. Reading a large P2 (plain-text) raster from a regular file has no benchmark. The noise pass always runs with whatever threading the build allows, so there is nothing to compare it against. I want both measured with the split allowed and with it forced off, side by side in one run, so the gain is visible. I also want each case labelled so the output shows which path actually ran, since a build without threads quietly falls back to a single pass.

Today BM_ReadP5File already runs with Arg(1) and Arg(0), but plain-text reading has no benchmark at all. BM_NoisePass takes only the density, 10 or 100, and calls add_impulses over a 4096 x 4096 image with threading left at its default. A two-way split in the library is therefore measured only as a total and is never compared with one pass. I need a switch that the benchmark can flip, which is the imagelib_detail::set_threads / threads_available pair from imagelib/worker.h, so the file has to include that header.

For the P2 read I build a square of side 2 * kSize, which the comment gives as 2048, filled with photo_value text and a newline after every 16th value. I write it once to a std::tmpfile so the read comes from a regular file, which is the case the split needs. If the file or the fwrite fails, I call SkipWithError and return. That happens before set_threads, so nothing needs restoring. Each iteration rewinds and calls pbm_read_raster with a PnmHeader of type 2, maxval 255, and a preallocated image. That way the timing covers parsing, not allocation or text generation. SetBytesProcessed uses the raster length, so the result is reported as throughput. The label reads "halves" only when threads were requested and threads_available() is true. Otherwise a threadless build would mislabel a one-pass run.

For the noise pass I add a second argument and use ArgsProduct over {10, 100} and {1, 0}, instead of writing a separate benchmark, so density and threading vary together. set_threads goes at the top, before the image fill. It is the first statement, so every iteration of the timed loop runs with the setting the arguments ask for.

Both benchmarks must call set_threads(true) when they finish. The setting is process-wide, and leaving it off would quietly turn every later benchmark into a single-threaded run. The switch also interacts with write_marked in the noise code. That function builds an imagelib_detail::Worker unconditionally, even when count is below kSplitMin and the split never happens. So in the threads-off and small cases the benchmark would still pay for the worker. Holding it in a std::optional and only emplacing it once count >= kSplitMin avoids that in the small case, so the two configurations differ only in the split itself.

Benchmarks do not check correctness, so a test should pin that the two paths agree. A P2 read with threads on should give the same pixels as one with threads off. A noise pass should also leave the same image and the same final RandState either way. The rand_skip lookahead is what should make that hold, and the test should confirm it.